Bilinear sampling in the span sampler does redundant work in its innermost loop. Every texel fetch looks up the shared colour conversion tables again just to get the alpha table, which is always the UNORM one. A perspective span fetches four texels per pixel, so this repeated lookup lands on the hottest path of the rasteriser. I want the per-span table lookup done once, with the fetch routine reusing it, and no change at all in sampled output. That includes alpha continuing to be decoded as UNORM even for sRGB formats.

Right now `SampleSpan` calls `Tables()` once per span to pick `rgbTable`, choosing `srgb8` or `unorm8` from `s.format.srgb`. `FetchTexel`, though, calls `Tables().unorm8` by itself on every invocation to get the alpha table. In the affine branch that happens twice per source column. In the general perspective branch it happens four times per output pixel. Whatever `Tables()` costs, and it is probably a function-local static with a guard check or some lazily built singleton, it gets paid per texel rather than per span. The compiler may not hoist it, since the call sits behind a template instantiation and can have initialization side effects.

The fix follows the way `rgbTable` is already handled. I take a `const ColourTables&` from `Tables()` once at the top of `SampleSpan`, derive both `rgbTable` and `alphaTable` from it, and pass `alphaTable` into `FetchTexel` as a new parameter. `FetchTexel` then only indexes tables and never reaches back into global state. I considered passing the whole `ColourTables` reference and letting `FetchTexel` pick `.unorm8` itself. That keeps the signature shorter, but it would mean threading two different kinds of things, a reference and a pointer, through the call. Two flat pointers mirror the existing `rgbTable` parameter and keep the fetch a pure function of its arguments. I move the "alpha is never sRGB" note onto the parameter, so the reason a separate table exists survives the change.

Behaviour should be identical. Alpha still comes from `unorm8` regardless of `s.format.srgb`. For non-sRGB formats `rgbTable` and `alphaTable` point at the same table, and that is fine. I have to check every `FetchTexel` branch, not just `Rgba8`, so that each one uses the passed-in `alphaTable`. I should also check whether formats without an alpha channel ever read it. Every call site of `FetchTexel` needs the extra argument. The two in the affine column pass and the four in the perspective loop are the ones I know of. I also need to search for other callers elsewhere in the file, such as a point-sampling path or tests that call `FetchTexel` directly, because they will fail to compile until they are updated.

Binding `tables` as a reference assumes `Tables()` returns a reference to storage that lives for the whole program, so the pointers stay valid across the span. That matches how the current code already keeps `rgbTable` for the span, so nothing new is assumed.

Tests should pin down that output does not change. Sample an sRGB RGBA8 source with a non-trivial alpha gradient and check that alpha matches UNORM decoding, n/255, while RGB uses the sRGB curve. Cover both the constant-row affine path (dq and dvq zero) and the perspective path, and check pixel-for-pixel equality against known reference values under both addressing modes.